Only appointments, meaning notes with an alarm, are kept in step with the chosen calendar folder today. Users want plain notes to be exchanged with that folder as well, as an opt-in. Turning it on should take effect at once, without waiting for the next exchange.

Today FolderSync holds a folder and calls FolderExchange::run with only the store and the folder. The exchange then decides what travels through isExchanged, which accepts only notes that have an alarm and are not imported. No setting reaches the exchange, so there is no way to ask for plain notes. I am giving FolderSync an m_options value that it hands to run. A setNotes(bool) method updates it. The method returns early when the value is unchanged and calls exchangeNow only when notes are switched on, so newly included notes go out right away. exchangeNow still does nothing when no folder is set or an exchange is already running.

The app has to call setNotes before setFolder. Otherwise the first exchange, which setFolder starts, would run without notes. The app also has to follow syncNotesChanged and the sync-folder command. The command gains a --notizen option that takes an or aus.

Switching notes off triggers no exchange. What happens to notes already in the folder after that still needs a look in the exchange code. A test should pin down three things: setNotes(true) with a folder set exchanges at once, a repeated value does nothing, and plain notes are written only when notes are on.